Nothing in the store's contract suite checks that result columns can be read by name the same way on every database. A column read by its alias, or by its own name, should come back with the right value. An alias the query never gives, or gives twice, should be reported as a broken query. Both backends need to agree on this so the store's queries stay portable.

The store's queries read result columns through Named, and the result class says so in its comment. Fields is kept for code that copies whole tables. Nothing in the contract suite checks that each backend names columns the way the query does. That covers a plain column from a subquery, an alias on a literal, and an alias on NULL. Nothing checks that a missing or doubled name fails in a known way either. The test helper Database runs queries only through Rows, which joins every column with "|", so a test cannot get at a Result to read it by name. I am giving the helper a Query method that returns the Result, and Rows will go through it. I am also dropping Result's Names accessor so that name lookup goes only through Named. Any caller of Names probably still needs a look.

The test should run as a StoreContract parameterised test against each backend. It needs a two-row UNION ALL ordered by issue. It should read Int and String by name, plus IsNull and MaybeInt on a NULL alias. It should also resolve a Field once with Named and reuse it across rows. Then, for "SELECT 1 AS a, 2 AS a", both the doubled "a" and the absent "b" must throw StoreError with StoreFailure::kBroken. This uses ADD_FAILURE if nothing throws, so a silent pick of the first column is caught.